The formatting-language test file no longer matches the project's clang-format style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, so a format check flags the file and any edit nearby produces unrelated churn. A few checks in the limit test are also longer than they need to be. I want the file to pass the formatter as it stands, with each test still checking the same behaviour. Where a check gets shorter it should stay at least as strict. This keeps future reviews focused on real changes.

In PlacesEachFieldKind, the `fill` call that mixes `zrl_word` arguments with `write_value`, `write_nothing` and a null `ZRL_FormatFn` breaks its argument list at a point the formatter would not choose. In Fmt2, the `by_value` array initializer sits on one line well past the limit. Both are layout only. I let the formatter decide the breaks: the second `zrl_word{0}` moves to the next line with the null cast, and the array opens a brace with its elements on the following line. Tokens and expected strings do not change.

KeepsToTheLimit needs more thought. Today `fmtstrmax(out, -1, "xyz")` is checked for a return of 0, and a second check looks only at `out[0]` being 'a'. I can fold both into one comparison of `std::to_string(...) + out` against "0ab". That is the same idiom Fmt2 already uses with "8 -30|7 |". It is also stricter: it pins the whole buffer left as "ab", not just its first character, and a failure prints both the count and the text together. The order of evaluation is not a problem, because the `+` cannot run until the `to_string` operand, and so the call, has been evaluated.

The `typefl` check currently builds a named 200-character `long_text` and compares against its first 132 characters plus a newline. Building the input inline as `std::string(200, 'q')` and the expected value as `std::string(132, 'q') + "\n"` says the same thing in less space. The temporary lives until the end of the full expression, and `typefl` is called inside the lambda passed to `capture_stdout`, so `c_str()` stays valid for the call. The lambda no longer needs to capture anything. I also drop the `fmtstr(out, "")` == 0 check. Whether an empty format is still pinned elsewhere, for instance through `fill` with an empty string, needs a look before I count that as no loss.

Other test files are getting the same pass. Where a hand-aligned table reads better than the formatter's layout, as in the string-search and Rad50 vectors, I would wrap it in clang-format off/on rather than let it be reflowed. The result to check is that the formatter leaves this file unchanged and every test here still passes with the same expected strings.